When a restored window is moved to fit on screen, it is sometimes left with its frame cut off at the screen edge. This happens when the window manager reports in-between positions while it frames the window. The window should be placed once with its real frame, and then left where the player puts it.

Today `settle` re-places the window every time the frame margins change. It skips this when the window's top-left no longer equals `placedAt`, on the idea that the player moved it. The trouble is that the window manager can report other positions while it is framing the window. Then that check wrongly skips the placement, and the frame stays off-screen. Yet if the margins change later, after a real move, that check rightly leaves the window where it is. Comparing positions cannot tell the window manager's moves from the player's.

So I will key on time, not on position. Null margins mean the window is not framed yet, so I return and wait. The first non-null margins are final. I place the window with them without asking where it is, and mark the `Placement` as `settled`. Every later call does nothing, so nothing can move the window once the player can move it.

That needs a `settled` flag, set to false by default, in the header. The comment on `settle` there also has to change. If a window manager never draws a frame, the margins stay null and the window is never re-placed. That is right, because there is nothing to allow for.

A test should cover three things. First, report a stray position before the margins arrive, and check the window still lands inside the screen. Second, change the margins again and check the window does not move. Third, keep the margins null and check that nothing changes.